Several tests each write their own small sound files with libsndfile, opening, filling and closing the file by hand. One sound-decoder test already has a helper for this, but other test files cannot use it. The tests should share one way to write a test sound, so they stay short and consistent.

In the MakeForWindows test that checks conversion to PCM WAV, each row builds an SF_INFO, opens f/a.wav with sf_open, writes half a second of short samples at 8000 times a sine, and closes the file before handing the path to row.rewrite. The sound-decoder test has a writeSound helper that does the same job with float samples from -1 to 1, but it sits in an anonymous namespace there. I plan to move it into the shared test support header beside TempDir, which needs the vector and sndfile includes. I'll mark it inline: the fuzz targets that include these files have no libsndfile, and an inline function that is never called probably keeps them from needing to link it.

Here I'll build a float tone at 0.25 amplitude, about the same level as 8000 out of 32767, for the same length of rate/2 samples. Since writeSound returns the native path, I can pass its result straight to row.rewrite. The check test's FLAC file and the decoder test then use the shared helper too. The test should still prove that every row's format comes out as PCM WAV that the game's decoder reads.